The desktop-entry launcher now reports why a launch failed instead of just yes or no, and it takes the entry id as a QString. Opening the keyboard-shortcut settings still has to try each desktop's settings panel in turn and stop at the first that actually starts. It must keep working once the launcher's interface changes.

Today openShortcutSettings walks a static table of C strings naming the shortcut panels of GNOME, KDE, Xfce, MATE, Cinnamon and LXQt. It calls launchDesktopEntryId on each and returns true at the first one that yields true. The launcher header is being reworked. launchDesktopEntryId now takes a const QString& and returns an ApplicationLaunch, which carries a started flag and a failure message. So passing a const char* entry still converts implicitly to QString, but testing the result as a bool no longer fits the new signature. I'll make the table QLatin1String, because the names are plain ASCII literals and QLatin1String converts to QString without a UTF-8 decode. Then I'll test .started. I could build QStrings directly, but a static array of QLatin1String avoids constructing heap strings at static init.

The failure text goes unused here, since this function still only answers whether something opened. Falling through the list is the normal case on a desktop that lacks a given panel. A test should pin down two things: with only one of the listed entries installed in XDG_DATA_DIRS, it returns true, and with none, it returns false. Other callers of the launcher probably need the same adjustment and still need a look.